The mimic window tests do not exercise the window the way a user does. The connectPanel helper calls CommsThreadStart directly, and the three tests that need a link skip themselves with a TEMPORARY note whenever no link comes up. As a result they prove nothing about whether the window can actually open a link. The window's connection bar now opens links. The tests should connect to the simulated panel through that bar: pick its port, press Connect, and wait for the connection. They should fail outright if this does not work, instead of skipping.

Today connectPanel goes around the UI. It calls m_window->CommsThreadStart with the simulator path and fixed serial parameters. It returns false when theThreadManagement is null, and otherwise waits on signal_UpdateSerialConnection. The tests mimicFollowsThePanel, resetKeyReachesThePanel and keysBeforeAnyConnectionGoNowhere each wrap this in an escape hatch: if connectPanel fails and there is no thread manager, they QSKIP. That hatch existed because the window opened no links. Now that the connection bar does, the skips hide real failures and should go. Each test can become a plain QVERIFY(connectPanel()).

I want connectPanel to do what a user does. It finds the serialCommsConnect bar by the object name bar_commsConnect. It looks up the cmb_ports combo box and selects the entry whose text equals m_path. Then it clicks btn_connect with QTest::mouseClick. This only works if the bar offers the simulator's pseudo-terminal path among its ports. It probably won't discover that path on its own, so init sets PANELCONFIG_PORTS to m_path before building the WindowFixture. The bar then lists the path when it fills the combo. cleanup must unset the variable so later tests don't inherit it. If findText returns a negative index, connectPanel returns false rather than clicking Connect with the wrong port selected.

For the wait, I could keep the QSignalSpy on theThreadManagement. But the thread manager may not exist until the click has been handled, and the thing that matters to the user is the bar's own state. So I poll bar->isConnected() with QTest::qWait(5) until it turns true or 10000 ms pass on a QElapsedTimer. The function returns true only if the bar reports connected and theThreadManagement exists. The later steps in the tests, such as spying on update_panel_LCD, depend on that pointer, so checking both covers that requirement too.

Going through the real bar also means the window's own link timings apply. Left at their defaults, connecting could be slow enough to eat into the 10-second budgets. init therefore calls m_window->setLinkTimings(fastLinkTimings()), with the helper coming from tests/link/simlinktest.h. The worker communication test is moving to that header too: it drops its old fastlinktimings include and replaces its hand-rolled request-polling loop with waitForSimRequests. So both suites share one source of fast timings and sim-wait helpers. I still need to check that fastLinkTimings is declared in that header under that name.

The edge case worth keeping is keysBeforeAnyConnectionGoNowhere. It clicks reset before any link exists, then connects through the bar, then expects LCD pages while the key count stays untouched. Connecting via the bar must not replay or queue that earlier key. The cleanup checks also matter: after the fixture is torn down, theThreadManagement must be null and no warnings collected. So a link opened through the bar has to be shut down cleanly when the window goes away.

Together the tests should establish four things. The simulator's path appears in the port list, and Connect brings the bar to a connected state within the timeout. The mimic's front LEDs then follow the panel's LED block. The reset button reaches the simulator as exactly one key command. A key pressed before connecting never arrives.